The backup and restore copy keeps the window alive during a long copy by letting pending events run from inside its page loops, but it does this through its own pacing helper. The downloader now serves the window on a shared clock instead. Having two mechanisms for the same job is confusing, and their reports of the longest stall are hard to compare. I want the copy to use that same clock in both the byte-copy and SQLite-backup paths, with one final pass when it ends. The copy report should still give the longest gap in milliseconds.

Today `copyBytes` and `copyThroughSqlite` take an `EventPacer&` and call `pacer.tick()` once per step of their loops. That is once per written stretch in the byte copy, and once per `sqlite3_backup_step` round in the SQLite path, right after progress is reported. `copyTo` just passes the pacer down. `makeBackup` and `restoreBackup` each create one, call `pacer.finish()` at the end, and `fillReport` copies `passes()` and `longestGapMs()` into the `CopyReport`. The downloader now uses `EventPassClock`, which asks whether a pass is due and then makes the pass. I want the copy on the same footing so there is a single notion of "serve the window" in the program.

I'm keeping the loop sites explicit: each one checks `clock.due()` and only then calls `clock.pass()`. I'm not giving the clock a tick-like wrapper. The byte copy and the SQLite backup both loop quickly, so most checks should find nothing due, and only the clock decides when events actually run. The final `pacer.finish()` becomes an unconditional `clock.pass()`. That way the window is served once after the copy, whatever the timing of the last step. I'm adding a short comment at both construction sites to say this.

The report changes shape. The clock reports its longest gap in microseconds, so `fillReport` converts `longestGapUs()` to milliseconds as a double. The clock offers no pass count, so `eventPasses` is no longer filled. I still need to check whether `CopyReport` keeps that field and who reads it, such as tests or a diagnostic display, and remove it or leave it at its default. The header for `copyTo` changes only its forward declaration and the parameter type. The `replace` default and the `Backup::Method*` out-parameter stay as they are. Nothing in the copy logic, error paths or progress callbacks changes.

Some edge cases matter. When `sourceFileFault` or `sameFile` returns early, `makeBackup` and `restoreBackup` make no final pass and do not fill the report; that path stays as it is. When the read transaction is not held, no copy runs, but the final pass and report still happen. A test should pin down three things. A long copy lets events through while it runs. An event posted before the copy is handled by the time it returns. The reported longest gap equals the clock's microsecond figure divided by 1000.